When a sweep runs with a robot file and is drawn as it runs (`--plot`), its output can differ from the same sweep run without drawing. Each line is read back in the process whose records the later points start from, and reading a request installs the file's robot into those records and leaves it there. Reading a request should leave the records exactly as they were. A SCARA start or end point must still be checked, and refused, against the file's own link lengths, so that drawing a sweep never changes its results.

Right now `requestwithoutreach` calls `installrobot(file)` and then `defaultrequest`, and leaves the records set up for the file's robot, as the header of `requestfromoptions` says. `reachrefusal` depends on that: it checks `scarareachable` and prints the accepted distances from `scara.L1` and `scara.L2`, which hold the file's arm only because the install was left in place. When a sweep is drawn, each line is read back inside the running process. That install then stays in the records that later points start from.

I'll keep the records and snapshot them as `unreachable` already does: `keeprecords`, then `installrobot`, build the request, then `putrecords`. With that done, the reach check can no longer read the file's arm from `scara`. So `RobotFile` needs to carry `L1` and `L2`. Those are the lengths the arm has once the file is installed, which are the built-in ones when the file gives none. `unreachable` already installs the file, so it is the natural place to note them. It must now do that for a cylinder file as well, so the early return for non-SCARA files goes and the SCARA test moves onto the two reach checks. `readrobotfile` starts both lengths at 0.0, and they are probably filled when it calls `unreachable` on the file it has read; that still needs a look.

A small `robotreaches` swaps the file's lengths into `scara` around `scarareachable` and restores them after. It falls back to the records when the path is empty. The refusal text takes the same lengths. A test should run a filed sweep with `--plot` and expect exactly the output of the same sweep without drawing.